The two calls to receive_with_retries, one in save_all and one in verify_all, are wrapped in a hand-aligned style that differs from how the formatter lays out long calls elsewhere. They should match the project's usual formatting so the code reads consistently and later diffs stay clean. Behaviour must not change.

In both save_all and verify_all, the result of receive_with_retries is stored in a const receive_result got. Each call breaks right after the equals sign, and verify_all then indents its arguments under the opening parenthesis. In verify_all the resend lambda sits on its own line and net.side is pushed down onto a further line. This is purely how the text is laid out, not how it runs. A formatter with the project's settings probably lays the call out differently: it keeps the function name on the declaration line, opens the parenthesis, and indents the arguments one step. I want to match that layout.

I will only reflow the text. The arguments stay the same and in the same order: ex, confirmed or checked, net.retries, retry_interval, &progressed, the lambda, and in verify_all net.side. The lambda bodies stay unchanged. In save_all the lambda body is long, so the lambda goes onto its own line. In verify_all it is short enough to share a line with net.side. Since the code behaves the same, no test needs to change. Building the file and running the existing tests is enough to confirm it.